Several tests read back WAV output by calling libsndfile directly, each repeating the same open, read, and close boilerplate and each including the sndfile header. I want one shared way for tests to get the interleaved samples of a stereo WAV file, so that the tests stay short and consistent and only one place depends on libsndfile.

Right now the sound-run test, the audio-devices test, and the record-command test each declare an SF_INFO and open the file with sf_open. Each asserts the handle is non-null, sizes a float vector from info.frames times two, calls sf_readf_float, and closes the file. The sound-run test also checks info.frames against 69300 directly. None of them checks the channel count or how many frames were actually read. I'll put a helper in the test support library that returns the interleaved samples, or an empty vector when the file can't be opened or isn't stereo. It will shrink the vector to the frames sf_readf_float really returned. The sndfile include then moves into the support source file, and the test files drop theirs.

Returning empty on failure, rather than asserting inside the helper, keeps gtest assertions in the tests. Each caller then checks the sample count, so a missing or malformed file fails as a size mismatch. For the sound-run test that means comparing samples.size() to 69300 times 2 instead of checking info.frames. The per-frame loop then stays bounded by what was actually read.